Two keyboard habits work differently from one form to another. In some dialogs Enter moves to the next field, but it does so blindly. It swallows Enter on buttons, in lists, in multi-line text and in an open combo popup. In grids, typing "." in a numeric cell should give the decimal comma. Both behaviours should be shared and consistent across the forms, and they should not break controls that need Enter themselves.

Right now TFormLugarG's eventFilter calls focusNextChild on every Return or Enter it sees. That means a focused button never gets clicked. A list or a plain-text editor loses its own Enter handling. An open combo box can't accept the choice that is highlighted. The grid delegate in RejillaEdicion deals with "." by calling caja->insert(","). That skips the line edit's normal key path, so any subclass key handling never sees the comma. I'll put both behaviours in shared helpers in the utilities file. enterAlSiguiente will let the event pass for QAbstractButton, QAbstractItemView, QPlainTextEdit and a QComboBox whose view is visible. In every other case it sends a synthetic Tab key to the widget instead of calling focusNextChild. That way widgets that treat Tab specially still get their say. comaPorPunto will resend a Key_Comma press with the original modifiers, so the box handles the comma as if it had been typed.

TFormLugarG and the grid delegate both need to call these helpers. Other forms that have their own Enter or dot filters probably should as well. A test should check several things. Enter in a line edit moves focus forward. Enter on a button still clicks it. Enter in an open combo box keeps it on the same field. Typing "." in a grid number cell produces ",".